The settings window fetches its data module through a global every time it needs the settings query. If the module doesn't exist yet, it only fails later, partway through running. Every statement the window runs is also scattered through its handlers, and its member definitions sit in unrelated files (the photo import lives alongside the JPEG conversion code). I want the window handed its data module explicitly when it is built. Opening it without one should fail up front with a clear message. Its database work should sit in one place, so the window is easier to follow and to test.

Today TsettingForm takes only a parent. Whenever a handler needs the database it calls query(), which checks the global DataModule1 and throws DbError("数据模块尚未创建") if it is null, otherwise it returns DataModule1->ADOQuerysetting. That makes the window depend on a global it never names. A missing module surfaces only when the first statement runs, possibly inside FormCreate. The tests also have to call app.dataModule() just to make sure the global exists before constructing the form. I want the dependency explicit. The constructor should take a TDataModule1&, and the window should hold an EventStore built on that module's ADOQuerysetting, with every statement living in EventStore. Passing just the Query would work too. Passing the module keeps the constructor reading as "the settings window of this data module" and lets the header say the module must outlive the window, since the store keeps a reference to its query.

The null check moves to the one place that still reads the global. createSettingForm throws Error("数据模块尚未创建，无法打开设置窗口") before constructing anything. query() goes away, and the header stops forward-declaring Query and declares TDataModule1 instead. ButtonhyjcszClick becomes a read through store_.eventInfo(), where a missing row leaves its box untouched. Button2Click saves the trimmed texts through saveEventInfo and then reports "更新完成".

I am also splitting the member definitions by part of the window, listed in the header comment. Button1Click and CompressMainFun move out of the JPEG conversion file, which drops its includes of dialogs, app_folder, photo_file and setting_form. Every caller changes: the test fixture's open() passes app.dataModule(), and the scripted photo program passes its local dataModule. Tests should pin down that a form built on a given module works without relying on the global, that the event information round-trips through load and save, and that createSettingForm refuses to open with no module.